When the document's analysis steps run without a window, as in the command-line analysis, their errors and warnings go straight to the UI services and are lost to the caller. The caller should be able to collect what each step reported, in order, after it runs. Some failures, like Gaussian filtering, currently fail silently and should say why.

Today every step in CQuadrelDoc calls m_ui->showMessage directly. For a headless run the UI is a CliUi or m_noUi, so the analysis code has no structured record of which warnings or errors a step produced. I'll route all of these through a single private report(kind, text) that keeps a copy and still shows it, so interactive behaviour stays the same. A public TakeReports hands the collected entries over and swaps them out, so a caller can drain them after each step. I'll cap the store at kMaxReports, 64, dropping the oldest, so an interactive session that never drains it doesn't grow without bound.

Every showMessage call in the document's step code needs converting: thresholding, hole filling, split and delete cells, declumping, open warnings and save errors. OnGaussianFilter currently returns silently on failure, so it should report out-of-memory or the statusText. A test should check ordering, the 64-entry cap, and that taking the reports empties them.